Saving a page opened from a file that stores more than 8 bits per sample, such as a 16-bit PNG, writes it with 8 bits and gives no warning, so precision is lost without the user knowing. Before any such save, the user should be asked to confirm, and answering No should leave the file untouched.

In fnSaveImgFile, the save path sets up its error-reporting lambda and then goes straight into writing. The single-page branch burns the annotations into the page and writes it out. Nothing looks at whether the file on disk holds more than 8 bits a sample. Pages are kept at 8 bits, so a wide file gets quietly reduced. The check belongs at the top of the save, after the lambda and before the split between multi-page and single-page types. That way one question covers both branches, and a No returns false before anything is written. I'm putting the decision in a small helper, confirmSaveKeeps8BitsPerSample(fileName, parent), in document/SavePrecision. It takes m_ixMain->FileName() and the window as parent. This keeps the wording and the Yes/No prompt out of frmImgClnt and lets a test call the helper directly.

There are a few edge cases. A new document has an empty file name and has to pass with no question. After a save is confirmed, the file holds 8 bits a sample, so the next save should ask nothing. Tests should cover a 16-bit PNG: No must leave the bytes unchanged, and Yes must rewrite the file. They should check the exact message text, the title and the YesNo buttons. They should also confirm that an 8-bit BMP saves without any prompt.